The report code escapes HTML text in three separate places: a shared `html_escape` for `&`, `<`, `>` and double quote, a coverage `escape` that also handles the single quote, and `highlight::escape` that skips both quotes. These are near-duplicate loops that can drift apart. I want one shared routine that covers every variant while each caller keeps its current output exactly.

Today `html_escape` finds the first of `&<>"` with `find_first_of`, copies the untouched prefix, and then runs a switch that maps the four characters to entities and copies everything else. The coverage `escape` and `highlight::escape` each rebuild the same switch by hand. Coverage adds `&#39;` for the single quote, and highlight drops the double quote. So the only real difference is which quotes get escaped. I'll add `html_entities(text, double_quote, single_quote)`. `&`, `<` and `>` are always escaped, and each quote is controlled by its flag. A static character set for `find_first_of` can't follow the flags, so I'll use a small `special` predicate for both the prefix scan and the loop. Any non-special character is copied unchanged before the switch, so the default branch can emit `&#39;`. Then `html_escape` becomes `(true, false)`, coverage becomes `(true, true)`, and highlight becomes `(false, false)`. Highlight will need the `common/report_shell.hpp` include, and the new function needs to be declared in that header.

The one-pass approach still works because no entity contains a character that another rule replaces. Text with no special characters comes back unchanged. Tests should pin down that quotes are left alone unless their flag asks for them, that `<`, `&` and `>` are always escaped, and that plain input passes through untouched.